Reading a TI-TXT image block by block breaks in information memory. A block of up to 512 bytes can span several of its 128-byte segments, so a caller that erases the segment at each block's start leaves some segments unerased. Separately, every way of reading an image accepts data for information segment A, which the boot loader keeps locked. Such images should be refused up front, with the range named.

Today BSL_readTI_TextFile promises that a power-of-two count keeps a block inside one aligned window of that size, and that 512 means one flash segment. That holds only in main flash. Information memory at 0x1800-0x19FF is split into 128-byte segments, so a 512 block starting at 0x1800 covers four of them. A caller erasing only the segment at the block's start then writes onto unerased flash. I want BlockReader::next to stop a block at the end of the flash segment it starts in whenever the count is at most kMainSegment, using a shared flash map. I would not simply shrink the power-of-two window rule, because that rule still serves callers who ask for other sizes. A count above 512, such as 5000, should still return the run whole. The header comment and the BlockReader comment both need rewording to match.

Segment A (0x1980-0x19FF) is locked at every boot loader entry, and no command reads the lock state. So I would refuse any image touching it, both in openText and in the rx paths. The check goes before anything is erased or sent. The message should give the clipped range the image actually covers there, for example 0x01980-0x01980 when a run starts in segment B and crosses into A. Tests should pin the 17F8/1800/1880/1900 block split, the whole run at 5000, and both refusal messages.